When the editor crashes or is killed, any changes typed since the last save are lost for good. The editor should keep an encrypted copy of unsaved changes while the user types. At the next start, or when that note is opened again, it should offer to restore them, shown in a bar above the note. Plaintext must never be written to disk. Users who do not want these copies need a preference to turn them off, and that choice should be remembered between runs. Lost work after a crash is the problem this fixes.

Right now the Editor holds only the AppDelegate and the MainWindow. It wires the window's menu requests to the delegate and keeps the word-wrap choice in preferences. Nothing writes the text anywhere between saves, so a killed process loses everything typed since the last save. I want two new members. RecoveryKeeper watches the view controller and writes encrypted copies into a recovery folder. RecoveryOffer, when a note opens and at startup, looks for a copy left by a window that is gone and offers to restore it. The offer goes through a bar placed above the note with the view controller's new addBarAboveNote.

Member order matters. The header already notes that the delegate comes first so it outlives the window. The keeper has to come after the window, because it waits for an unfinished copy and removes it before the note view is destroyed. The offer comes after the keeper, since it holds a reference to it. The bar is created in the initializer list by a small helper that hands it to the layout, which owns it from then on. I also keep a reference to Preferences so the preference dialog's slot can store the choice later.

The setting is read once in the constructor. Only the stored string "false" turns copies off, so a missing key means they stay on. In showPreferences I add a RecoveryCopiesOption to the dialog. When it emits chosen, I try to store the choice, but I still apply it to the keeper even if storing fails, the same way the wrap toggle handles it. The connection is made with m_recoveryKeeper as context, so it goes away with the keeper. The delegate gets a noteOpenedFrom signal, which I connect to RecoveryOffer::offerFor. It also gets restoreRecoveredChanges, which loads the copy as unsaved changes over the note's file without touching that file. main calls offerRecovery after the optional openNote, so the open note's copy is offered first.

The test that matters most is a crash test. It forks an editor that types nonstop and kills it many times, both mid-typing and mid-write. After each kill it checks that exactly one whole encrypted copy remains. That copy must be no older than the last one reported by copyWritten, Restore must return it byte for byte, and the marker text must never appear in plain form under the recovery folder. Separately, I want checks that the default is on, that a stored "false" disables copies, and that toggling the option updates the keeper right away.